The code that copies design fields between a dial and its rings is repeated in three places, and each copy picks its parameters by its own rule. When the ring count grows, new rings take the classic fields from the dial by position: it assumes the first LegacyParameterCount entries of the parameter table are the legacy ones, and does not check the legacy flag. Resetting the newer parameters has its own loop. I want one copying routine with the selection rules stated plainly, so that reordering or adding parameters cannot quietly break these paths. Behaviour should not change.

Today `copyFields` walks `dialParameters()` and copies each field whose `dialScope` equals a boolean argument. It is used to join ring designs and dial-wide settings in `dialOf`, `ringDesign` and `setRingDesign`. Two other places repeat the same loop with the same `withDesignField` lambda. `resetNewerParameters` skips anything `legacy` or `exactCompanion` and resets the rest from a default-built `DialDesign`. `setRingCount` copies the first `LegacyParameterCount` table entries from the dial into each newly added ring.

The problem is in the `setRingCount` case. It picks parameters by index and not by the `legacy` flag, which the reset path does read. It stays correct only while the legacy parameters sit at the front of the table and number exactly `LegacyParameterCount`. Nothing in the loop enforces that, and `dialParameters()` is a list that grows. On top of that, three copies of the field-copy idiom are three places to keep in step.

I'll have `copyFields` take a predicate over `DialParameter` in place of the boolean, and write three small named predicates: dial-wide (`dialScope`), classic (`legacy`), and newer (neither `legacy` nor `exactCompanion`). A plain function pointer fits, because every rule depends only on the parameter itself. A template or `std::function` would add nothing, and function pointers are already used for row conditions elsewhere. I could keep the boolean and add a second overload, but then the selection logic would still be spread out. With a predicate, each call site names its rule.

Now the edge cases. Every shown call passes `true`, so `isDialWide` keeps the same selection: it copies when `dialScope` is set. Any caller elsewhere that passes a boolean will no longer compile, which is good, but I still need to search for one, especially one passing `false`. For `resetNewerParameters`, copying from the static default `start` into `design` matches the old loop exactly, and `moreRings.clear()` stays before it. For `setRingCount`, switching to `legacy` changes behaviour only if the table's first `LegacyParameterCount` entries differ from the set flagged legacy. I need to confirm they match. If they don't, this fixes a latent bug rather than being a pure refactor. The loop still covers only rings from `kept` onward, so existing rings are left untouched. After this, `LegacyParameterCount` may be unused here. If so, I'll check whether anything else still needs it.

Tests should cover four things. Raising the ring count gives new rings the dial's legacy fields and the defaults for everything else, while rings that already existed keep their values. `resetNewerParameters` restores newer fields to their defaults, keeps legacy fields and exact companions, and clears extra rings. A `ringDesign`/`setRingDesign` round trip shares dial-wide fields from ring 0 and leaves the stored rings with defaults for them. Finally, a consistency check that the legacy-flagged parameters are exactly the first `LegacyParameterCount` entries would show whether the index assumption ever held.